A negative value passed to LowDigits currently goes out as the digits of its magnitude, so the controller sees a positive number. Such values should instead be refused before anything is sent. Separately, a numbered parameter read whose reply is a data frame without digits should read as nothing, not as zero.

Today LowDigits takes remainders of a negative v and flips their sign, so -42 becomes "…42". A digit field has no place for a sign, so that silently sends the wrong value. I want it to throw dorv::Exception with msg::kValueRange when v < 0, before any digits are built. Once it does, the remainders are never negative and the loop can drop the absolute-value step. The header comment has to say so too.

For parameter replies, ReadParameterDigits tests each byte with (b & 0x30) == 0x30, and a bare data frame reads as 0. A new NumberedReading should reject a frame whose first data byte is not a digit, unless kParamDigits gives that number no digits. So I move the test into a constexpr IsParameterDigit in the header and have both places share it, rather than copying the mask. I want fuzz checks pinning two things. A reading of 0 from a digitless frame may only come for a parameter without digits. A digitless decimals read during SetPrice must leave both scales unchanged and the decimals still pending.